When a script sets the game border, or gives a sprite a rectangle, with edges near the ends of the 32-bit range, wrapping a sprite around the border computes its new position in plain 32-bit arithmetic. That arithmetic can overflow, which is undefined behaviour and can send the sprite somewhere arbitrary. Wrapped positions should instead be held to the nearest representable value.

wrap_at_border checks the sprite's rect against game.border. When a side has passed the opposite edge, it moves the sprite to that edge using sums and differences of int32 RECT fields: border.left minus the rect's width plus one, or rect.left minus screen_rect.left plus border.right minus one. The border comes from script data. With extreme edges, the width itself or the combined sum can leave the int32 range. Signed overflow there is undefined, so the new x or y is meaningless. The same pattern appears in the setspriterect and spriterect builtins, in publish_collision_details and in contacts_unchanged_at. I fix them all by widening to 64 bits, with a clamp_to_int32 helper from game/rects.h (which this file now includes) wherever a result is stored; contacts_unchanged_at only widens its comparison.

For each of the four branches I widen the first operand to int64_t so that the whole expression is evaluated in 64 bits, then clamp the result to int32. I considered rejecting extreme borders when they are set instead. But the border is a script's rectangle, and clamping keeps the current behaviour for every input that does not overflow. A test should set the border to INT32_MIN/INT32_MAX edges, push a sprite past each side, and check the exact clamped coordinate. It should also confirm that wrapping with an ordinary border gives the same positions as before.